When startup_bench is interrupted, it prints nothing while it winds down. It ends the programs it started and then deletes its temporary folders, and on a large tree or a busy disk that can take a noticeable time. To the user, the bench looks hung after Ctrl-C. The interrupt should be acknowledged at once on stderr, naming the folders that are about to be removed. While removal goes on, a progress line should appear every few seconds with the count of files removed and the time elapsed. A run that is meant to be silent should stay silent.

Today endFor copies run().folders under the mutex, calls stopOtherThreads, loops over endingRounds to end started programs, and then removes the folders. The file walk calls removeOne for each path, which just calls ::remove. Nothing is written anywhere until the process finally dies by the signal. The fix is to speak first, straight after the folder list is copied and before the other threads are stopped, so the answer comes at once. The line reads "<program>: stopping, removing a, b …". Whether to speak at all is decided from r.talks, taken under the same mutex, and the program name is copied from run() at the same time.

Everything here runs in a state where the other threads have been stopped, or are about to be. They may hold stdio's locks or the allocator's lock, so I write with ::write on STDERR_FILENO and never use stdio. Building the opening line as a std::string is fine because it happens before stopOtherThreads. removeOne runs afterwards, so it must not allocate: it formats into a 512-byte stack buffer with snprintf and clamps the length to 0..511 in case of truncation or error. The state it needs sits in a file-level Removal struct, because nftw gives the callback no user pointer. That struct holds the program name, the removed count, and the began and said times. The counter goes up only when remove succeeds. A line goes out only when a program name is set and at least sayEveryMs has passed since the last one. An empty name therefore keeps a quiet run quiet, and it also means sayStopping returned early without setting anything.

The test for an interrupted benchmark should check that stderr contains "startup_bench: stopping, removing ", alongside the checks it already makes on the crash exit, the signal and the empty temporary folder. I still need to confirm that sayEveryMs and steady_clock are available in this file.